The list dialogs each carry their own copy of the twips-to-pixels helper and their own block of code that centres the window over the main window. Sizing and centring should come from one shared place, so every form behaves the same and a fix lands once.

Right now ReferenceLookupDialog::load has a file-local px() that divides twips by 15. It fixes the dialog size with it, then takes the parent's top-level window, reads its geometry and moves the dialog to its centre. DeclarationListDialog holds the same helper, commented as twips on a 96-dpi screen, and the same centring block. It also uses px() for the minimum button width and the grid column widths. Keeping two copies invites drift. I'll include windowhelpers.h and call Twips::toPixels and CentraFormulario in both files.

The parent may be missing, and then there is nothing to centre on. The old code skipped the move in that case, so the shared helper must treat a null target as "leave the position alone". I'm assuming the shared conversion keeps the divide-by-15 rule; that needs a check. Otherwise sizes shift. The offscreen dialog tests should pin the fixed sizes per mode and show that dialogs still open and work.